When fudeline-cli rejects its arguments, the error goes to standard error exactly as the user typed it. This covers an unknown command name and CLI11's parse failures. An argument holding ESC, 0x9B or other control bytes then drives the terminal. These messages should show such bytes visibly. Printable text and Japanese UTF-8 names should stay readable.

In main, two paths print user-supplied text straight to std::cerr. The first is the failure_message lambda, which joins "fudeline-cli: " with e.what(), and CLI11's messages probably quote the offending argument. The second is the early check for an unknown subcommand, which prints argv[1] inside quotes. Neither path filters control characters, so a crafted name reaches the terminal raw. The header now declares EscapeForTerminal and notes that every message on standard error goes through it. I route both paths through that function.

I escape only the part carrying user text: the prefix and the quoted argument or error. The "\nRun with --help for the usage.\n" trailer is kept outside the call, because its own newlines are control characters and would otherwise turn into \x0A. The helper's implementation and ReportFailure presumably apply the same treatment elsewhere, but I still need to check that.

Tests should cover three cases. An unknown command containing ESC must print \x1B. A Japanese command name must pass through unchanged. An option error quoting a control byte must come out escaped, while the usage line still ends with a real newline.